The pictures the screenshot tool takes of the Chip Options, Plan Quality and Band Map windows come out wrong now that these windows size themselves to fit their screen. Under the offscreen platform, which the tool is normally run with, the only screen is 800 × 600. The windows therefore shrink to that size and show scroll bars that a real desktop would never show. Some pictures also show scroll bars left over from the size the window had before it was shown. The documentation pictures should show each window as it looks on an ordinary desktop screen, with no stale bars.

Today the tool triggers each window's menu action, does whatever work the window needs (adviseNow for plan quality, scanNow for the band map), and calls grab() on the window right away. That worked while the windows kept their own preferred size. The secondary windows now fit themselves to the available geometry of their screen and scroll what does not fit. So the picture depends on the screen, and the offscreen platform's default screen is 800 × 600. There is a second, separate problem. Showing a window posts its layout and resize events. Until those are delivered, the window's scroll area keeps the scroll bars that match its old size, so an immediate grab can capture bars the window no longer needs.

For the screen, the offscreen plugin can read a screen description from a JSON file given as configfile=… in the platform string. Before constructing QApplication, I will check whether QT_QPA_PLATFORM is exactly "offscreen". If it is, I write a screens.json into a QTemporaryDir describing one 1920 × 1200 screen at 96 logical DPI, then rewrite the variable to point at that file. This has to happen before the application object exists, because the platform plugin reads the variable when QApplication is constructed. The temporary directory is declared ahead of the app in main, so the file stays on disk for the whole run. Overriding window sizes in the tool would defeat the fitting logic the pictures are supposed to show, so I prefer giving the windows a realistic screen.

There are a few edge cases. If someone already passes options, such as "offscreen:something", the exact comparison fails and I leave their setting alone. If the directory is invalid, or the open or write fails, the platform keeps its default and the tool still runs. Real platforms such as xcb are untouched, and the windows use the actual screen there. For the stale bars, a small helper calls QCoreApplication::sendPostedEvents() before grabbing. I use it for the chip options, plan quality and band map pictures. The sweep window is grabbed further on and probably needs the same treatment, so that part still needs a look.

For testing, the fitting itself belongs to the window-fit tests of the secondary windows on a small, scaled screen, which check that the frame stays on the screen and the content never drops below its minimum size hint. For the tool, the check is to run it under offscreen and confirm that each picture is not capped at 800 × 600 and shows no scroll bars where the content fits.